When the editor sits idle, with nothing playing, no key held and silent output, the audio device keeps calling back for ever. The animation thread also keeps waking every quarter second to check the device for a stall. An idle editor therefore never lets the CPU rest. Once nothing has sounded for about a second on an open device, the output stream should pause, and every thread should block. The next key press or play must restart it with no missed notes. Release and effect tails must play out in full first, and offline rendering and device-less tests must not be affected.

Right now `audioTick` returns nothing. It clears the buffer, arms the stall watch (`m_exceptionArmed`, `m_sinceLastCallback`) and renders, and the device asks for the next buffer no matter what. The animation thread computes `watching` from `isOpened()` and `m_disableExceptionCheck`. While it watches, it sleeps in a `wait_for` of 250 ms, so with a device open it never blocks for good. The fix has to cover both sides: the callback must be able to tell the device to stop, and the watcher must know that a stop was intended and is not a stall.

I'll make `audioTick` return a bool that means "keep the stream running". This changes the `AudioSource` override, so the audio class must let its stream finish when it gets false and must offer a `restart()`. I still need to check that side. The decision goes into `keepStreamRunning`, which runs at the end of every tick, including the early return when there is no project. Because of that, `sampleRate` has to be computed before the project check. Output counts as silent only if all of these hold: nothing is playing or recording, the mixer has no clicks queued, no key is pressed or still lit, and every sample's magnitude is at or below `SilenceLevel`. The comparison should be written so that NaN counts as sound. Checking the samples and not just the state lets release and reverb tails finish. Silent frames build up in a counter that saturates. Any sound resets it. When the counter reaches `IdleSeconds * sampleRate` and the device is open, the callback sets `m_streamPaused`, disarms the watch and returns false. Requiring an open device keeps the unit tests and the offline renderer ticking as before.

Sound starts again in only two places, `play` and `pressKey` (both overloads). Under the player's lock, each calls `takeStreamPause`, which reads and clears the flag so exactly one caller restarts the stream. `resumeStream` then runs after the lock is released. Calling the restart inside the lock could deadlock if the audio layer waits for a callback that itself takes the player's lock. That is also why `play` needs a `unique_lock` that can unlock early instead of a `lock_guard`. Before restarting, I re-arm the watch with `m_sinceLastCallback` at zero. That way, a stream that never calls back is reported as stalled. If `restart()` fails because the device closed in the meantime, I disarm it again. Writing those fields outside the lock is acceptable only because the last callback disarmed the watch under the lock and no callback runs until the restart. I'll state that in a comment. Finally, `resumeStream` wakes the animation thread so it starts watching again.

The animation thread also excludes `m_streamPaused` from `watching`. A paused device then sends it into the untimed wait, where only a key, playback or shutdown wakes it. I'll add a `blocked` atomic around that wait, with an `animationBlocked()` accessor, so tests can tell the blocking wait apart from the timed one.

The class's thread comment should say that the stream pauses when idle, which calls restart it, and that an idle player then blocks on every thread.

For tests, a unit test feeds 0.1 s buffers at 44100 Hz and checks these cases: the idle case pauses; no device, a held key, or playback never pauses; and a running stream stays watched. A JACK-backed test waits for the stream to pause, for the device to stop running and for the animation thread to block. It then presses a key and checks that sound really comes back in the capture.